Translations a user makes in the self-translate window are always posted to a fixed page on the vendor's web site. Builds that have no receiving address should not send anywhere. Instead, the user should be told where the file was saved so they can pass it on. Unsaved edits should not be lost silently when the window is closed.

Right now the header hard-codes kTranslationUploadPath, and the dialog builds the upload URL by appending it to the site that AddEditTranslation reads through VendorWebSite. So every build posts to the vendor's page, whether or not anyone there receives files. I'll replace the constant with a function that returns a build-time setting, HL_TRANSLATION_SEND_ADDRESS, trimmed. The address becomes complete in itself, with no site prefix. This matches how the update address is being made configurable. An empty setting means "no sending".

In btSaveClick, an empty address shows a message naming the saved file's full native path. Otherwise it asks before sending, as it does now. SendLanguageFile takes the address directly. I also want reject() to offer saving when FDirty is set, after committing any cell still being edited. btSaveClick must clear FDirty. Tests should pin the trimming, the empty case and the save prompt.